Mark names with characters such as e acute pass the new-mark check, yet what the device stores no longer reads back as typed. In the device's code, most single bytes start a two-byte code, so a Latin-1 letter takes the letter after it along with it. The check treats everything in the device's own table as held, so it never warns. The length check also counts code-page bytes rather than the bytes the device actually uses. Names that cannot survive should be reported as not held, and the length limit should follow the device's byte count.

Today `MarkNameMissingCharacters` takes any code point at or below 0xFF, the hiragana and katakana ranges, the long-vowel mark and the two triangles as held without checking them. Only other characters go through the code-page test and a round trip through `EncodeMarkName` and `DecodeMarkName`. `EncodeMarkName` writes anything up to 0xFF as one raw byte, unless it is one of the `kLatin` letters. According to the header's description of the decoder, one byte stands for a character only for 0x20..0x80, the nine letters and the two triangles. Any other byte starts a two-byte code and pulls in the next byte. So "é" followed by a letter is written fine but reads back as something else, and the check stays silent. A round trip of the character alone would miss this too, because there is no following byte to swallow.

I'll make the check empirical. For each character I build a probe: the character followed by 'A'. It counts as held only if encoding and then decoding the probe gives the probe back exactly. 'A' is a plain one-byte character, so it comes back unchanged unless the character before it consumed its byte. This one test covers the old own-table shortcut, the code-page conversion and the look-alike round trip. I don't keep the separate `ConvertsWithoutLoss` and `WideToAnsi` size tests, because the encoder already falls back to 0xA270 when the code page gives fewer than two bytes. That fallback decodes as some other character, so the probe fails for it. Checking through the real encoder and decoder is better than keeping a second hand-written list of ranges that can drift from them.

For the length check I need the number of device bytes for the whole name, with no cutting. To avoid copying the encoder's table, I'll move the per-unit logic out of `EncodeMarkName` into a helper in the anonymous namespace. It writes one or two bytes into a two-byte buffer and returns the count. `EncodeMarkName` then advances `n` by what it returns, and `MarkNameDeviceBytes` sums the counts over the whole UTF-16 string. The two triangle branches can become one, and the `kLatin` lookup can return on its first match. The old loop kept the last match, so I should check that `kLatin` lists each character only once. Otherwise the bytes `EncodeMarkName` produces must stay exactly as they are.

One edge is the write near the end of the field. The loop still breaks once `n` reaches `kMarkNameMaxChars`, so the last call can start at `kMarkNameMaxChars - 1` and write two bytes. That is the same reach as the old `two` lambda, and it relies on `kMarkNameSize` being larger, as it was before. Characters outside the BMP become surrogate units, and each is encoded as 0xA270. The probe then fails and the character is reported. Malformed UTF-8 probably reads back differently too and gets reported.

Outside this file, `CheckNewMark` should compare `MarkNameDeviceBytes` with `kMarkNameMaxChars` instead of the `WideToAnsi` size plus one against `kMarkNameSize`. Then it no longer needs the TextCodec include. The header comment for `MarkNameMissingCharacters` should describe the new rule and the swallowed-byte case. Callers of `MarkNameMissingCharacters` should be looked over, since the result can now include Latin-1 letters it never listed before.

Tests should check the following. A name with e acute before another letter is reported. ASCII, the `kLatin` letters, kana, the long-vowel mark and both triangles are not reported. A character is reported once however often it appears. `MarkNameDeviceBytes` counts one for ASCII and two for kana, and it does not stop at the field size. `EncodeMarkName` gives byte-identical output for names that were already encoded correctly, including a name that fills the field right up to the cut-off.